The `measure` command accepts input that the measurement window would never allow, and it reports problems too late. It takes any `--gain-db`, and any frequency range, even one the window's range steps do not offer. A bad output path is found only after the whole sweep has run. `--csv` cannot send points to standard output. A long run shows no sign of progress. Graph outputs and `--calib` do not affect the CSV.

Wanted: `measure` should refuse or correct settings as the window does, and check every file before it measures. `--csv -` should write the points to standard output. A terminal should show progress. The points should match the calibrated graph.

Right now `RunMeasureCommand` reads the settings and checks only `--response-gate` and the `--response` path (through `CheckSweepResponseFile`). Then it runs the session. `--gain-db` passes unchecked, even though the window's slider only covers −12 to +12 dB. `--fmin`/`--fmax` go straight to the session. After the run, `WriteResults` writes the CSV and raw file. Its errors are a bare "could not write" message. The WAV is written next, then `output.Write` draws the graph. So a bad picture path is found after a full sweep, with the CSV already on disk. The summary always goes to stdout. That would corrupt the points if `--csv` pointed there, which is why `-` should be supported and the summary moved to stderr in that case.

For the checks, I want `measure` to behave like `analyse` and `response`, which now use a shared file plan. I'll build a `CFilePlan` from the graph files, through `CFileChecks::AddGraphFiles`, plus `--csv`, `--raw`, `--wav` and `--response`. I'll check it after `output.Read` and before the session exists. That replaces the single `--response` check.

The gain check is a plain bound test against −12 and +12 that returns a usage error. The range gets `CCommandLine::CheckRange` first for nonsense values. Then the window's own step rule is applied: I feed the values to a `CDisplayRange` and call `ValidateRange` repeatedly. I loop while it returns 0, for at most four rounds, since each round settles one end. I should confirm that this is the right reading of its return value. If the result differs from what was asked, I say so on stderr and measure the corrected range. Silently measuring a different range would be worse than telling the user, and refusing it outright would be harsher than the window is.

The graph outputs now go through `CGraphHelper::Run`, the helper program that loads Qt only when a picture, PDF or calibration is asked for. It also hands back the `--calib` correction. So it has to run before `WriteResults`, and the CSV is written with that correction when `output.Calibrated()`. This reorders things: a graph failure now stops the run before the CSV is written. On a failed run, the partial points are still saved, but without correction, because no graph step ran. The level arrays become static, since `kMaxPoints` doubles plus a correction table is a lot for the stack. `CPointsCsv::WriteFile` and `CRawSamples::WriteFile` now fill an error string, which I pass to `CCommandLine::Report`. The audio is read through `Recording()`/`SavedLength()` instead of the raw members.

The progress bar runs on a thread only when stderr is a terminal. Every 100 ms it polls `PointCount()` and works out the frequency reached from `CPointsCsv::PointFrequency`. I keep it in a scope around `session.Run()` so its destructor joins the thread and clears the line before any error or summary is printed. `PointCount()` is read while the session writes points. It probably goes through an atomic, but that still needs a look.

Tests should cover several cases:
- A gain of 13 dB and a reversed range are refused with the usage code before anything runs.
- A range off the window's steps prints the notice, and the corrected range appears in the summary and the CSV.
- `--csv -` puts only points on stdout and the summary on stderr.
- An output that is a directory, or sits in a missing directory, fails before measuring.
- `--calib` changes the CSV levels.
- With stderr redirected, no bar escape sequences appear.